Long sessions and big batches cannot be stopped cleanly. An interrupt kills the process, and whatever runs have already finished are lost. A batch also has no limit on the memory its runs take together, and one run that throws takes the whole sweep down with it. I want an interrupt to stop work at the end of a timestep while keeping the runs that completed. Batches should stay within a memory budget, and a failing run should show up as a failed row, so that long experiments can be stopped safely and their results kept.

Today RunSession collects every SessionRun into a vector and returns it only when the session is over, after all of options.runs or at the first refusal. It never checks for an interrupt, so a single session cannot stream its runs or stop part way. RunSweep hands runs to emit in run order, inside a fixed window of 64 × threads. It has no memory budget, and an exception in a run simply escapes. The table-run entry points, RunSingle and RunCondition, know nothing about a guard.

For the single session, RunSession gets an optional callback, each, that is handed every run as it ends. When each is set, nothing is kept. The session also gets an observer that asks Interrupted() at the end of each timestep. Once interrupted, no further START is pressed. A run that ends Cancelled while interrupted is dropped, because its numbers are partial.

For batches, the ordering and budget logic moves into a shared ordered-runs component. The header needs two new entry points. RunGuarded reserves the memory for a run's sizes from the RunGuard before the commit, reserves more through an observer as the history grows, and returns nothing when the guard asks it to stop. FailedRun builds the single row for a run that ended in a program exception. I keep the default each = nullptr so that existing callers compile unchanged.

Tests should cover these cases:
- An interrupted session reports only the runs that completed.
- With each set, every run goes to the callback and the returned vector is empty.
- A run whose own needs exceed the whole budget fails with the message saying so.
- A throwing run yields one failed row.
- A guard stop yields nullopt rather than a partial row.